The show-list tests are split in a way that adds weight without adding clarity. One case checks view-time parsing and folder/name joining. A separate `Drives` case checks drive choice. All three are small checks of how the file list presents values. They should read as one test of how the file list shows view times, folders and drives. Every expectation must stay exactly as it is.

Right now `ShowListValues` reads view times as 16-bit counts and joins folders and names. It has cases such as "32768" giving no value and "/" plus "a.png" giving "/a.png". A separate `Drives` test then builds a `listed` helper over `showlist::chooseDrives` and checks the root, home and removable-media ordering. Both are pure value checks on the same module with no shared fixture. The split reads like test scaffolding rather than behaviour. This matches the wider tidy-up that folds small helpers into the tests that use them in neighbouring tests.

I'll end the first test where the folder-join expectation finishes and carry the drive checks straight on inside it. Their former test name becomes a one-line comment: the root, home, then removable media, with no kernel file systems and no repeats. The test gets a name covering view times, folders and drives. The `listed` lambda and its expectations stay untouched, so nothing about what is pinned down changes. The trade-off is that a drive failure now reports under the merged name. The comment and the expectation text are enough to tell which part failed.